The X11 editor tests still load the shipping Quillwave plug-in and depend on its parameter numbers, bitmaps and layout. Any change to the product's panel can break these tests even when the X11 window layer is fine, and a failure doesn't tell us which side caused it. The window tests should instead run on the same small panel the headless editor tests already use, still through a real plug-in library, adapter and X11 window, as a host would load it. The Ardour test should keep using the real plug-in, with a way to point it at a chosen library.

Today the suite's fixture opens an `Instance` on `SharedHost()`, which probably loads the built product library. Its expected pictures come from a `Twin` made with `CreatePluginInstance`, which is the Quillwave plug-in compiled into the test program. The parameter indices come from `Quillwave::kMix`, `kTempoSync`, `kFilterMode` and `kCutoff1`. Every assertion about pixels, tempo buttons or automation therefore rests on the product's panel. The headless editor tests, by contrast, build a fixed panel of their own: mix, rate and note knobs, sync and mode radio buttons, and a logo, on a 689 by 369 background.

The fix is to make that panel a shared piece. The headless tests' `Panel` would then call `controls.Build(fx, g)` rather than repeating the layout. A small plug-in class would carry the panel on the real VST adapter, and a library built from it would serve as what this suite loads. I would rather do this than stay on the product with a frozen layout. The point is to test the window layer against something that only changes when the editor tests change.

The in-program twin needs two modes. Drawn headless, it gives the reference pictures and the control rectangles. That is the default, so `twin_` and `PictureLike` keep working, with the parameter loop bounded by the panel's parameter count instead of `kParams`. But `HundredCyclesRaiseNoXError` depends on this program's own `X11Connection::ProcessErrorCount()`, which the library's copy of the code can't report. A headless twin opens no X window, so that test would pass without checking anything. It needs a twin built for the window layer (`Twin windowed(false)`) that opens and closes a real editor in `parent_` a hundred times. The assertions stay the same: the error count is unchanged and `OpenCount()` returns to 0.

The parameter constants move to the panel's names: mix for Mix, sync for tempo sync, mode for the filter mode, and rate where the busy host used the cutoff. A few things need checking. The double-click test expects Mix to reset to 0.5, so the panel's Mix default must be 0.5. The tempo-button cases assume sync buttons overlap a neighbouring control, and the panel's sync buttons at 26,38 to 58,94 need a look to confirm that still holds. Switching sync should still hide rate and show note, since the plug-in must wire `freeControl` and `syncedControl` the way the headless `Panel` does. `kW` and `kH` remain 689 and 369, which matches the panel's size.

Beyond this file, the build has to produce the panel library and pass its path in as `QW_EDITOR_PLUGIN_PATH`. A function-local static `TestHost` on that path loads it once and replaces `SharedHost()` everywhere, including for the second instance and the busy-host threads. The Ardour GUI test needs a library that identifies itself as Quillwave with Mix as parameter 0, so it gets its own default library path, with an environment override for choosing another build. Its header comment should state that contract.

What the tests must pin down stays the same. The library's window matches the headless twin pixel for pixel after host parameter changes and after drag, wheel and double click. Begin, automate and end calls reach the host for the right index. Two editors can be open at once. Open/close cycles under automation leave no X errors and no open connections. Closing the plug-in with its editor open releases its resources.